When I switch to another FFT window while a previous run is overlaid, the overlay keeps its spectra from the old window. The previous run should be re-analysed under the same window as the current run, so that the two curves stay directly comparable.

When the domain switch finishes with kToFrequency, RecomputeSpectra only calls RedrawAll. PreviousRun keeps spectraOf_ tied to the screen's frequency plan. Its Follow returns nullptr while that plan does not match or there is no xColumn. I have not worked out that path for a window change. I want RecomputeSpectra, for every screen, to tell the PreviousRunShown record to drop its spectra, then redraw, then call PreparePreviousSpectra so new ones get queued.

That means DropSpectra has to become public. Because it now records a decision ("the screen's spectra were made anew"), I'm renaming it ForgetSpectra, and Follow and StoreSpectra need to use the new name. The whole block should be skipped when closeWhenIdle_ is set, since the window is about to close and queuing work would be wasted. The test should switch to another FFT window and check that the shadow curve's second spectrum bin differs from its old value.